The settings file only keeps the window's size and fullscreen, so players cannot set how loud the music and the sound effects are, or mute them, and have that remembered between starts. A `music_volume = 70` line is even treated as an unknown key. The file should hold the music volume, the sound volume and mute. Volumes go from 0 to 100 in steps of 10, and mute is true or false. A bad value should be named on its line and leave that key at its default. Whenever the file is rewritten, any key it lacks should be written out.

Today the settings table knows three keys: window_width, window_height and fullscreen. Loading reads each `key = value` line through that table. A bad value produces a problem such as "line 1: window_width takes a whole number from 1 to 16384, not 'banana'; it keeps its default (1024)". Saving rewrites the person's lines in place, keeps comments, blanks and unknown keys where they were, and appends any known key the file lacked. The table test pins the rewrite text exactly, so every expected rewrite ends after fullscreen's line, or after whichever of the three keys came last.

I want three more fields in SettingsValues: music_volume, sound_volume and mute. The volumes default to zp::VOLUME_MAX and mute defaults to false. Each field gets a row in the same table, so it is read, reported and written like the window keys. This is one player's settings file, and a separate audio file would double the reading and rewriting for no gain. Mute can reuse readYesOrNo and writeYesOrNo, so it takes true, false, yes and the other forms fullscreen already takes. The volumes can be written with writeWholeNumber.

Reading a volume needs one rule more than a whole number: it must be a multiple of VOLUME_STEP. I could round 35 to 30 or 40, but every other setting keeps its default on a bad value and names the line. A silent rounding would be the one exception and would hide the player's mistake. So readVolume runs readWholeNumber with bounds zp::VOLUME_MIN and zp::VOLUME_MAX on a copy of the values. It then checks the step and only copies the field back when both checks pass. That way a value like 35 never reaches the real field. The message says "a volume from 0 to 100 in steps of 10, not '35'", built from the constants so it follows them if they change.

Because save appends missing keys in table order, every expected rewrite but one in the existing table test now ends with `music_volume = 100`, `sound_volume = 100` and `mute = false`. I will keep those three lines in one AUDIO_LINES string and build DEFAULT_LINES from it, so the cases stay readable. One case differs: the "unknown keys, comments and blanks" file already contains `music_volume = 70`. That key is now known and read as 70, and it stays on its own line with its value. Only sound_volume and mute are appended after fullscreen, so that expectation is spelled out by hand. The window test that quits and checks the kept file needs the same two trailing lines.

A new table test should pin the audio keys alone. It covers the defaults with no file written, where load returns 0, gives no problem and leaves 100, 100 and false. It covers all three keys read, including `mute = yes`, and a volume not on a step (35). It covers one above the range (110) and one below it (-10), each keeping 100. It covers a mute value that is neither true nor false ("loud").

Each case should assert exactly zero or one problem, and that the problem contains the expected piece. Each case writes to its own path so cases cannot leak into each other. In the defaults case I must write no file at all rather than an empty one. Load probably now reports an empty file as a problem, and that case is meant to have none.